The Kortel tension tester's Review button does nothing useful. It is switched off, and when reached it only reports an unhandled mode. The operator needs to look at the load/time plots of the last broken fiber again. Those plots hold several series in one chart: rows of points, some of which can be empty. Each series has its own look: lines, markers or a regression line. The chart has to draw that table faithfully and copy it into the big-plot window. When the operator clicks a point there, it should be named by its table series, not by some internal drawing piece.

Today the chart helpers only know plain Qt series. CopyChart removes everything from the target and copies each QXYSeries across. It then sets the axis titles and the chart title and calls FitAxes. That is enough for a single curve, but not for the load/time plots. The tension analysis produces one chart holding several numbered series, each a column of rows. A row can be null, meaning no value. Each series has its own look: optional lines in a chosen colour, optional circle markers with an outline and fill, and optionally a least-squares regression line. Nothing in the chart code holds that structure, so there is nothing for Review to show.

I'll keep the table on the chart itself as a child QObject with a fixed object name. TableOf can then find it with findChild, looking at direct children only. The table goes wherever the chart goes and is freed with it. I'd rather not keep a side map from chart to table, which would need its own cleanup. SetUpSeries creates or reuses the holder and sizes the table to the series count, each series starting with one default point. It gives the series their default looks: yellow fill for the first, red for the second, and a regression line for every series except the second. It also removes the margins and the background roundness and hides the legend, so the plot area takes the whole control. SetRows resizes every series to a given row count with default points.

DrawTable rebuilds the chart from the table each time. For lines, a null row breaks the curve, so I emit one QLineSeries per run of neighbouring non-null points. Markers skip null rows and go into one scatter series. The regression fits y = a + b x over the non-null points and draws it from the lowest x to the highest. The fit fails, and nothing is drawn, when there are fewer than two points or the denominator is zero because they all share one x. The axes come from the table's non-null points through Padded, not from the drawn series. If every point is null, both ranges start at zero; Padded is probably what handles a range with no width, and I still need to check that.

Because one table series may become several Qt series, every drawn piece is tagged with a dynamic property carrying its 1-based series number. TableSeriesOf reads that property back. An untagged object, or a null pointer, gives 0. The regression line is tagged 0 on purpose, so it never claims to be a data series. In frmBigPlot, WatchPoints uses the tag when it is positive and otherwise falls back to the old n + 1.

CopyChart has to check for a table first. If the source has one, I set up the target with the same number of series and copy the whole table, looks included. Then I copy the titles and redraw from the table instead of cloning the pieces, and return. Charts without a table keep the old path unchanged.

Elsewhere, frmMain enables Review whenever Prog.LoadCellType is set. It shows a "NOTHING TO REVIEW" message when no fiber has been broken yet, and opens the plots window otherwise. The Kortel test that expected Review to stay off now expects it on. Tests should pin down several things. A null row splits the lines into separate pieces. Markers leave null rows out. There is no regression with one point or with points that share an x. The axis ranges cover the non-null points only. A copied chart keeps its table and looks. TableSeriesOf returns the series number for each drawn piece and 0 for the regression line.